Converting large images to PDF uses much more memory than it should. Each page's image item keeps its own full copy of a bitmap that the caller already holds and keeps alive. Building a page should reuse the caller's pixels so that only one full image sits in memory at a time.

Right now TPRImage::SetPicture accepts only a TBitmap, and it always copies it into the owned picture_. Print then reads picture_ to check for an empty picture, to add the XObject and to set up the Concat. ImagePdfReport::AddImagePage passes in a bitmap that lives for the whole page build, so that copy is a second full image for no gain. I don't want to change SetPicture to borrow, because it takes any TGraphic and its existing callers may count on the copy. Instead I'll add a separate borrowing setter that takes a TBitmap. The item will keep a non-owning pointer next to the unique_ptr, and Picture() will return whichever one is set.

The two modes must not both be active. SetPicture has to clear the borrowed pointer, and the new setter has to reset picture_. Print has to go through Picture() everywhere, including the empty and null check and the width and height in Concat. The borrowed bitmap must outlive the printing. A test should check that a borrowed picture prints the same PDF as a copied one, and that each setter replaces the other.